Several of the UI test suites that drive a real frame window each carry their own private copies of the same helpers. These cover running the program's message loop for a while, reading the test server's access log and counting GETs of a path, finding a link under the mouse, opening a maximised window on a page, and right-clicking to work a context menu. The copies have drifted: some maximise before loading, some never set focus, some don't wait for layout. The tests should share one consistent set of these in the common test-frame support so every suite behaves the same.

Today the shared test-frame header gives FrameTest the basics: a frame with a scratch directory, Url, WaitFor, NewWindow, and the StartTestFrame/EndTestFrame pair. Everything above that level lives in the individual test files. The hotlist tests have their own EndLoop, RunLoopFor and Requests, plus a whole private fixture that starts the frame itself and records message boxes. The context-menu tests have AccessLog, Requests, Showing, Menu and a static LinkPoint. The browsing-keys tests have AccessLog, an EndLoop and an inline copy of the timer-and-RunMessageLoop dance inside Key.

The need is duplication with inconsistent behaviour. The Showing variants differ in small ways. The hotlist and browsing-keys versions load the page first and maximise afterwards, then set focus. The context-menu version maximises first and waits on IsFormatted and Idle, but never calls SetFocus. A test that passes in one suite can then flake in another for reasons unrelated to what it checks.

I'll move one version of each into the support header. EndMessageLoop and RunLoopFor become inline free functions, since they need no fixture state. AccessLog, Requests and LinkPoint become free functions too. Showing and Menu become protected members of FrameTest, because they need frame_ and Url. For Showing I'm merging the variants. It maximises before loading so layout happens at the final size, which matters for LinkPoint hunting in 4-pixel steps. It uses the fixture's WaitFor and then also WaitShown so the page is painted. After that it brings the frame forward, gives the view focus and pumps briefly. The parameter is std::string, which callers passing string literals still satisfy. The header then needs MessageLoop.h for RunMessageLoop, Document.h for DescribePoint, MenuWatcher.h for MenuSeen and MenuWatcher, and OpenUrl.h for OpenTypedUrl.

An alternative would be a separate helper header for only the suites that use these. But FrameTest already owns the frame and the window-opening helpers, and every affected suite either derives from it or can. Keeping one header means HotlistWindows can drop its own SetUp plumbing and just override MoreIni for the hotlist file. Its own box recorder goes in favour of the shared one.

There are edge cases. LinkPoint returns (-1, -1) when the document is null or no point hits an element, and callers must check that. It steps by 4 pixels and offsets the hit by (4, 2) so the mouse lands inside the link, not on its edge. Requests counts overlapping-safe by advancing from at + 1, and it matches the quoted "GET path " prefix so /a doesn't match /ab. RunLoopFor kills the timer after the loop too, in case the loop exited for another reason before the timer fired. Any Showing or Menu in the suites is now a member of the base class, so the private copies must be deleted, not just left shadowing.

The tests to rerun are the existing suites themselves: hotlist windows, context menus and browsing keys should all still pass on the shared helpers. The merged Showing should be checked in particular, since the context-menu suite now gets focus it didn't before, and the keys suites now maximise before loading.